When assistive technology is active during a tree switch, the run gets much slower than it should. The progress bar moves in steps of ten files. Every step reaches the screen reader as a value change, and the reader answers each one by questioning the window between files. With a reader listening, that costs a run more than keeping its journal does. Screen-reader users should get a progress announcement only when the visible progress moves by a meaningful amount, about each percent. The bar should look exactly as it does now, and runs without assistive technology must not be affected.

Right now switchLoadedTree calls switchTree inside a scope that holds a JournalInUse, and the progress bar is updated along the way in steps of ten files. Each setValue on form->progressBar produces a QAccessible::ValueChanged event, and each event goes to the platform. A reader then makes round trips into the window between two files. The journal already has a slower refresh for the accessible case (journalRefreshAccessibleMs against journalRefreshMs), but the bar's value changes are not throttled anywhere.

I could lower how often the bar is set while accessibility is on. That would change what sighted users see, and it spreads an accessibility concern into the progress code. I'd rather install a QAccessible update handler for the length of the run, as a scoped object placed next to JournalInUse. It drops a ValueChanged from that bar unless the value falls into a new hundredth of the maximum, computed as value*100 / max(maximum, 1) so a zero maximum cannot divide by zero. Every other event passes through untouched. I install it whether or not accessibility is active yet, because a reader can connect mid-run or the bridge can come up once the window is shown. It costs nothing until events flow. The handler is a plain function pointer, so its state has to be static. When I chain on, I call the previous handler if one exists. If not, I temporarily uninstall mine and call updateAccessibility so the toolkit's default path delivers the event, then reinstall. The destructor restores the previous handler and clears the bar pointer.

Tests should pin down a few things: one announcement per hundredth over a full run, the first value always announced because the last hundredth starts at -1, non-value events passing through, an earlier handler still receiving events, and the original handler back in place after the run.